The list-mode stamping of the local copy's "CFG.USR" is written inline inside SaveSnapshot. So a dry-run save, and tests, cannot reproduce or check exactly what the local copy would hold. It should be reusable and testable as one step. The "at least 8 lines" rule should be stated once and not repeated.

Today SaveSnapshot loads the local "CFG.USR" lines and sets line 4 (index 3) to snap.ListMode whenever there are at least 4 lines. On an Ixta (RecorderType 0) it then also calls PatchListMode, so lines 6 and 7 agree with that mode. ReadListMode and PatchListMode each test lines.size() < 8 on their own. The save command is gaining a dry-run that works on a scratch copy. I want that stamping as one callable routine, StampLocalListMode, and not a second copy of it. I also want the 8-line threshold named once as CarriesListMode, which the header exposes too.

The behaviour must stay exactly as it is. Line 4 is written for any recorder type once there are 4 lines. The Ixta patch still does nothing below 8 lines, because PatchListMode keeps its guard. A type-1 recorder only gets line 4. Tests should cover three cases: a type-1 recorder with 8 lines, an Ixta with 8 lines where the stamped mode reads back through ReadListMode, and 4 to 7 lines where only line 4 changes. They should also check that fewer than 4 lines change nothing.